The origin pool's watcher thread misbehaves once connections start going back to the pool early, right after an answer's end is read, so a client's next request can take one again at once. The watcher waits on a snapshot of idle connections. Any connection taken from the pool during that wait wakes it when its new answer arrives, so the thread churns on traffic that isn't idle at all. Take also looks at each candidate while holding the pool lock. I want the watcher to react only to idle connections and no system call made under the lock. Closed or stale connections must still never be handed out, and clearing the pool must stay prompt.

Today `watch` copies the fds of every idle connection and releases the lock. It then blocks in `pollSockets` for up to `kWatchMs`, or until the next idle limit, with a `StopSignal` in `wake_` so `Clear` can interrupt it. While it is blocked, `Take` can hand one of those connections out. The relay writes a request on it, and the origin's answer makes the poll return, even though that connection is no longer the pool's. With connections going back as soon as an answer's end is read, this becomes routine. The watcher wakes once per answer on a reused connection, walks the list, finds nothing, and polls again. A blocking wait on sockets the pool may no longer own is the root of it.

I would stop waiting on the sockets at all. The watcher sleeps on `changed_` for the same bound, the time to the oldest entry's idle limit capped at `kWatchMs`. It uses `wait_for` with a predicate that is never true, so only the timeout or a stop ends it. Then, still under the lock, it polls every idle fd with a zero timeout. Every fd it polls is one the pool holds at that instant, so nothing in use can wake it. Because `condition_variable_any` wakes on the stop token, `Clear` only needs `request_stop` and `join`. That makes `wake_`, the `StopSignal` forward declaration, and the `EIdStopped` catch unnecessary, and this file no longer needs the IdException and Socket includes.

In the watcher, a readable idle connection counts as stale outright. An idle connection with nothing owed has no business speaking, whether it got a close or stray bytes, so there is no need to call `clean` there. If the zero-timeout poll throws, I clear `fds`, so no entry counts as spoken and only the idle limit decides that round. The index check against `fds.size()` covers that case.

`Take` currently walks the key's entries under the lock and calls `clean` on each. That is a system call per candidate while every other request waits on the mutex. Instead, under the lock I remove the newest entry for the key. If it is past `IdleMs`, I drop it right there, since an idle connection has nothing to linger for on close. Then I release the lock and call `clean` on the one I kept. If it fails, that connection is closed outside the lock and the loop tries the next newest. An empty result ends the loop. The cost of the loop is that older stale entries of the key are not swept on every take, but the watcher removes them within about a second anyway.

A few edge cases need care. The time to the front entry's idle limit can already be negative, and `wait_for` then returns at once, which is what I want. While the watcher sleeps, `Take` may empty `idle_`; the loop then polls nothing and goes back to waiting. A stop request during `wait_for` has to return before any poll happens. The pool header's comment should now say the watcher looks every second and each connection is checked again before it is handed out.

Tests should cover four things. A pooled connection that is taken and gets an answer must not cause extra watcher passes. An origin closing an idle connection must get it dropped within about `kWatchMs`. `Take` must skip a closed newest connection, return the next valid one of the same key, and never return one past `IdleMs`. `Clear` must return promptly while the watcher is sleeping.